A node today listens on a single UDP socket bound to the wildcard address on port 6454. When another program on the same host also holds a wildcard socket on 6454, unicast meant for our node's address may go to that program instead, so polls and DMX addressed to us can go missing. Each started node should receive every unicast sent to its own address exactly once, still receive broadcasts, and still send replies from port 6454. Applications that wait for traffic themselves before reading need a way to get every socket the node reads from.

At present a started node has one descriptor, `n->sd`. It is bound to the wildcard address on 6454. `artnet_get_sd` returns it, and `artnet_set_fdset` adds it to the caller's set. `artnet_join` copies it to every node of a ring, and `artnet_stop` closes it through the ring's master once no other node still runs on it. Broadcasts work. Unicast is the weak point: when several sockets share the wildcard binding on the port, the system does not promise ours gets the datagram. A caller who selects only on that one descriptor cannot do better either.

My plan, on POSIX, is to open a second socket bound to the node's own address on 6454. That more specific binding should receive unicast to that address ahead of anyone's wildcard socket. It also does the sending, so replies keep source port 6454. I considered binding only to the own address, but that probably loses broadcasts on Linux. Sharing the port with reuse options only spreads datagrams between listeners, which is the problem itself. So the wildcard socket stays for broadcasts and the own-address socket is added beside it. Other platforms keep one socket, so the count is 1 or 2.

The API keeps `artnet_get_sd` returning the wildcard socket, so existing callers still compile and still see broadcasts. A new `artnet_get_sds` fills a fixed array with the wildcard socket first and returns the count, or `ARTNET_ERR_ACTION` when the node is not started. I add `ARTNET_MAX_SOCKETS` for that array's size. `artnet_set_fdset` will add every socket. If any descriptor is at or beyond FD_SETSIZE, it adds none rather than half a set. `artnet_read` drains all of the ring's sockets. The header comments on `artnet_join` and reading need to say "sockets".

On edge cases, a ring shares the sockets of the node that opened them. A joined node with a different address gets its unicast only through the wildcard socket, shared with other programs, and I'll document that rather than open a socket per member. If the own-address bind fails, for example because the address has vanished since `artnet_new`, start must close the wildcard socket too and leave both `sd` and `own_sd` at -1 in standby. `own_sd` also has to follow `sd` wherever it is set: in `artnet_new`, in `leave_ring`, in `artnet_stop` (through a close-both helper), and in `artnet_join`.

Tests should cover several cases. One binds another program's wildcard socket on 6454 first, then starts two nodes on two host addresses. Each node should get each unicast frame to its address once and in order, and each should get a broadcast once. Replies should come from port 6454, and `artnet_get_sds` should report two sockets with the first equal to `artnet_get_sd`. Another test is the failed own-address bind, which must report "Cannot assign requested address" and leave the count of open sockets where it started.